When a module running in a receiver process recurses without end, it can consume the whole machine's memory before it dies. This happens whenever the inherited stack limit is unlimited. A receiver should fail quickly with a stack overflow, not drag the PC down with it. The module should stay contained no matter what stack setting the launching shell or parent passes on.

Today becomeOwnedProgram clears the signal mask and then builds the argv array, probably handing off to exec. It never touches resource limits, so the child inherits whatever RLIMIT_STACK the parent has. If the parent's soft stack limit is RLIM_INFINITY, the main thread's stack keeps growing as a module recurses, and nothing stops it until the system runs out of memory. The fix is to cap the soft limit at 8 MiB just before the exec, while the process is still ours. The exec'd program's main stack is sized from the limit in force at exec time, and any threads it creates with default attributes typically take their size from it as well.

I only ever lower the limit. If getrlimit fails, or the current soft limit is already finite and at or below 8 MiB, I leave it alone, so a deliberately tighter setting is respected. I change only rlim_cur and leave the hard limit as it is, so setrlimit cannot fail for lack of privilege. It also leaves the program free to raise the soft limit again later. The setrlimit result is ignored on purpose, because a failure here should not prevent the launch. becomeBoard does not get this treatment, since it does not run module code. A test should start a receiver under an unlimited stack and check that its soft limit is 8 MiB. A second test should check that a smaller inherited limit survives unchanged.